Saving a document overwrites its file unconditionally. If another program changed the file after we loaded or last saved it, that change is silently lost. A save should be able to refuse when the file is no longer the one we last saw, so the user can be asked first.

Right now TLineDocument::SaveToFile hands the lines to WriteTextLines and stores the returned stamp in FFileStamp. Nothing checks the file on disk against the stamp we remembered, so another program's append since our load simply disappears. WriteTextLines is gaining an optional expected stamp, checked just before the replace or in-place write, and it throws EFileChangedError when the file differs. So I only need to pass that through as an optional parameter defaulting to std::nullopt, which leaves existing callers unchanged. Checking here before calling WriteTextLines would leave a window between the check and the write, so the check belongs inside the writer.

On refusal the assignment to FFileStamp never happens, so the stamp stays as it was, as after any failed save. I'll document that in the header and include <optional>. The test should cover three things. An outside append makes the save throw with the changed-error text, and both the file bytes and the document's stamp stay untouched. Passing the current stamp overwrites the file and updates the stamp. An empty stamp means the file is expected to be missing, so it refuses a file that now exists.